The Pulmor30 profile reader duplicates the logic of the reader for the older flash devices. Both readers read and write the same user record. The only difference is where the record sits in the profile sector: offset 587 for the older devices and 327 for the Pulmor30. Because the code exists twice, any fix to the record handling has to be made in two places, and the two can drift apart. The wanted result is one shared implementation of the record handling. The Pulmor30 should differ only in its offset, and its warnings should still name the Pulmor30 reader.

Today OrvoProfileReaderPSF_Obsolete fills an OrvoProfileUserRecord from the sector at the fixed kRecordOffset (587) and inserts it into the map using birthdayFromAge. On write it builds the record from the map with ageFromBirthday and writes it back at the same offset. Either failure logs a warning with a hard-coded "OrvoProfileReaderPSF_Obsolete::read" or "::write" label. The Pulmor30 reader is its own class deriving from OrvoProfileReader, with its own read and write overrides and its record at 327. Its header describes the same write behaviour, so the two implementations are probably near-copies.

I plan to keep the public constructor and have it delegate to a protected constructor that takes the record offset, stored in m_recordOffset. The Pulmor30 class then derives from the obsolete reader, passes 327, and drops its own overrides. I prefer this to a setter, because the offset is fixed per model and should never change after construction.

The hard-coded trace label would make Pulmor30 failures look like they came from the base class. So I build the label from metaObject()->className() plus the operation name. That works because each subclass declares Q_OBJECT, which is the case here. The warning text should also report m_recordOffset rather than the constant.

The Pulmor30 source file needs its read and write bodies removed. The constructor there has to forward 327 to the base constructor, and the record offset should probably live in that file. A test should check that each reader reads and writes its record at its own offset. It should also check that bytes outside the record are left unchanged, and that a sector too short for the offset makes both calls return false.